Every place that turns a dataset part back into its logical polygon currently receives the raw part-to-polygon span and applies the same rule itself: an empty map means each part is its own polygon. The polygon distance joins and the polygon k-nearest-neighbour queries each take the engine's span directly. This repeats the rule in several places, lets a caller mix up an absent map with an empty one, and makes cover checks easy to get wrong. I want one shared notion of "the logical polygon of each part" that every result naming polygons reads from the engine, with behaviour unchanged.

Today the distance-join driver, run_polygon_knn and the two within-distance entry points all call view(e.part_poly). They pass that std::span into FlippedPolygonQuery, PolygonKnnInput, within_distance_pairs and within_distance_aggregate. The kernels then decide per part whether the span is empty, and use either the part itself or part_poly[part]. That rule is written out again in a free polygon_of helper and in ContainmentSide. ContainmentSide also checks cover by hand, allowing an empty span or one of exactly part_count entries.

The fix is to wrap the map in a PartMap value type from query/multipoly.hpp. It owns grouped(), polygon_of() and covers(). The engine exposes it as part_map(), so these callers ask the engine for the part map instead of reaching into part_poly. I keep the change at the accessor rather than having each caller build a PartMap from the span. A single accessor means any future change to how the engine stores the map touches one line. The areas code is a deliberate exception. It distinguishes an absent map from an empty one, because a dataset of empty geometries has polygons but no parts. So its local helper gets renamed to listed_part_map to avoid clashing with the new member, and it keeps the optional span. I should not push PartMap there, since it folds absent and empty together.

The kernels' signatures move from std::span<const u32> to PartMap, so the declarations change together with their definitions. FlippedPolygonQuery and PolygonKnnInput probably need the same change; I still need to confirm their constructors and fields accept PartMap. Tests should pin the following:
- within-distance pairs and aggregates, and k-nearest-neighbour results, are identical for datasets with and without a part map;
- multipart polygons still collapse to one logical id per row;
- the containment join still raises its "does not cover the parts" error when the map's size disagrees with the layout.